When the installed text source throws while a message is looked up, every later message on that thread shows only the built-in wording, even after the language file works again. Messages should always be asked of the installed source, so translations are not lost for good.

Today Message sets the thread_local t_inSource flag, calls the source, then clears it. Nothing clears the flag if source(key) throws, so that thread stays marked as "inside the source" and every later Message skips the source and returns the fallback. The flag also forces a built-in policy: any message asked for on that thread during a lookup gets the fallback wording, whether or not the source could answer it. I could wrap the flag in a scope guard, but that keeps the policy here while only the source knows when its own file is unreadable. So Message calls the source whenever one is set and fills the fallback when the wording comes back empty.

The risk is recursion. A source that asks for a message about its own failure would now call itself. The source implementation probably needs its own guard or fallback for that, and it still needs a look. A test should install a source that throws once and then check that the next Message on the same thread uses the source's wording. A second test should check that an empty wording still falls back to the built-in text with the arguments filled in.